Serving HTTP is heavier than it should be. Every accepted connection starts a fresh command thread that runs one request and ends. Every file request also re-checks, from scratch, whether the file is one of the protected files or lies outside the working directory. That check re-resolves the working directory and looks up each protected file again, which adds up to about a dozen filesystem calls per page. Connections should be served by command threads that are reused. The protected-file check should cost much less per request and still refuse the same files, whatever path spelling is used.

Today `IsForbiddenFile` does a lot on every call. It runs `fstat` on the opened descriptor. It runs `stat` on each entry of `kProtectedFiles` under `g_server_base_dir` and compares device and inode. Then it calls `realpath` on both the requested name and the base directory and does a prefix comparison. Nothing is kept between calls, so a page with many assets repeats all of this for each one. Separately, `AcceptOne` calls `StartThread(HTTPCmdThread, ...)` for each client and stores the record in `cmd_thread`, so a thread is created and torn down per connection.

For the check, I will keep the resolved base and the protected files' identities in one mutex-guarded global and refresh them at most once a second. A refresh also happens when `g_server_base_dir` differs from the folder they were taken for, or when nothing has been taken yet (`taken_ms == 0`). If resolving the base fails during a refresh, the function returns true right away. The lock guard releases the mutex, and the cache stays as it was, so the next call tries again. The per-call `fstat` and the `realpath` of the requested name remain. They describe this particular file and cannot be cached.

The cost of caching is that identities can be up to a second stale. A protected file that is replaced inside that window has a new inode the cache does not know about. To close that gap I also compare the resolved request path against base + "/" + each protected name. Anything reached through a symlink or a dotted spelling resolves to that string and is refused. A hard link still needs the identity match. So the two tests together cover both spellings and identities. The final prefix test now uses the cached base string's length, with the same rule as before: the next character must be '/' unless the base is the root.

For threads, the body of `HTTPCmdThread` moves into a shared helper, `ServeHttpCommand`, which takes the state to store at the end. A dedicated thread still stores `kConnThreadDone` and calls `EndThread`. The pooled entry point `ServeHttpConnection` stores `kConnThreadJoined`. A pooled worker never ends and has no `cmd_thread` record to join, so the monitor probably has to tell the two cases apart by this state and must not try to join a worker. That needs checking in the monitor. `EndCommandWithoutData` must take the final state as a new parameter. The header gains the declaration, and the listener switches to `RunOnWorker`, abandoning the connection if no worker takes it. On shutdown, `StopWorkers` runs after the monitor stops.

Because a worker is reused, per-connection state must not leak between connections. `cmd_start_tick` is only set when it is zero, so the listener or connection reset has to keep clearing it. The `Request` is a local, so it starts fresh each time.

Tests should confirm that a protected file is refused when reached directly, through a symlink, through a hard link, and through a path with extra slashes. A file outside the base must also be refused, as must a sibling directory whose name starts with the base name. After `g_server_base_dir` changes, the check must use the new folder immediately. On the pool side, many sequential connections should be served by a bounded set of threads. A request that ends without a data thread, and one that hands over to the data thread, must both leave the connection in the state the monitor expects. Shutdown should also finish with workers parked.